CopyKeyed on a 32-bit surface with key -1, which is meant to mean "no transparent color", wrongly treats source pixels of 0xFFFFFFFF as transparent and skips them. Every pixel should be copied when the key is -1, whatever the bit depth.

Callers of CopyKeyed pass -1 to say there is no key. On a 32-bit surface, though, -1 probably gets narrowed or masked to the pixel width somewhere in the comparison, and it ends up equal to 0xFFFFFFFF. A pure-white or all-ones source pixel then matches the key and is never written, so the destination keeps its old value. At lower depths the masked -1 still fits in the pixel word, so the collision may show up there too. That needs a look, but the 32-bit case is where the word is exactly all ones. The fix is to check for the -1 sentinel before any narrowing, and to fall back to a plain copy in that case. I don't want to keep comparing against a masked value, since all-ones is a legitimate pixel.

The test builds a 1×1 32-bit source filled with 0xFFFFFFFF and a 1×1 destination filled with 0. It calls CopyKeyed with key -1 over the source bounds and expects the destination pixel to read 0xFFFFFFFF. The existing checks on real keys, clipping and 1-bit handling must keep passing, so key matching for actual values stays unchanged.